The in-memory HNSW index builds neighbour lists by taking a node's nearest candidates and nothing else. This holds both when a new node is linked and when an over-full list is pruned. On data with tight clusters and far outliers the graph breaks apart. Cluster members link only among themselves, so no link crosses between clusters. A far point gets pruned from every neighbour's list and can't be reached. Searches then miss documents the index holds, and an outlier can't even be found by its own vector. Every stored node should be reachable from the entry point and findable by its own value.

Today Connect takes the first min(cap, nearest.size()) results of hnsw_search_layer as the new node's list on each layer. When a neighbour's list overflows, AddLink scores the old ids plus new_id against the neighbour's own stored form, sorts them by ScoredBefore, and keeps the first cap. Both paths use the same rule: nearest first, truncated. With a tight cluster, the nearest cap of any member are all in the same cluster, so every outgoing link stays inside it. A distant point is the farthest entry in each of its neighbours' lists and is the first to be pruned, which leaves it with no incoming edges. That is the cause of the unreachable islands.

The remedy is the usual HNSW neighbour-selection heuristic. Walk the candidates nearest first and keep one unless it is strictly closer to some already-kept neighbour than to the base, until cap are kept. A covered candidate adds no new direction, so the freed room goes to links that lead elsewhere. The comparison has to be strict. If it were "less or equal", a set of duplicate vectors would cover one another and a node would end up with a single link. The first candidate is always kept, so the nearest stays first. I want a single template so the in-memory and on-disk indexes share the same rule. It takes callbacks: keep(id) is told of each kept node, and between(j, id) scores the j-th kept node against a candidate. It reorders the kept candidates to the front and returns the count.

The graph could also be repaired after the fact, or extra long links kept in a reserved slot. But selection is the known fix, and it slots into both existing call sites without changing list layout. The kept count can now be below cap, so Connect and AddLink must write the returned count into *list.count rather than cap. In AddLink the pairs are already sorted, which suits the heuristic.

For between, each kept node needs its own query. AddLink already builds the "own stored form as query" inline: decoded PQ codes under a codebook, QueryRefFromStored otherwise, and an empty kPqRaw query for codes that fail to decode. I'll lift that into OwnQuery(id, scratch) and reuse it. Each kept node's query may view its own scratch buffer, so I need one float vector per kept slot, up to cap. I'll keep select_scratch_ and select_scorers_ as members reused across inserts rather than allocating per call. I reserve select_scorers_ to cap before emplacing. That way, growing the vector never moves scorers that view the scratch buffers. select_scratch_ is only resized up, so existing buffers keep their capacity. AddLink's own scratch parameter stays in use for the base query and is distinct from the selection buffers.

The disk-backed HNSW insert has the same truncation in its own AddLink and link building. It needs the same selection through its store. There, a kept id without a row counts as infinitely far, and the store's status has to be checked afterwards. Its NeighbourQuery should take a StoredRef so it can be built from an id read through the store. The comments describing "keeps the cap nearest" must be updated in both places.

A test should insert tight clusters with far outliers under both L2 and cosine without quantization. It should walk every layer's links from the entry point and require all nodes to be reached. It should then search each stored vector for its top hit, allow only a tiny fraction of misses overall, and allow none among the outliers. The existing cap-and-layer test should still hold, since selection never keeps more than cap.